A PDF saved from a scan holds only page images, so nobody can search it or copy text out of it. Saving to PDF should be able to produce a searchable PDF, with the pages' text recognised in a chosen language. From the window, a PDF save should offer this and remember the choice. From the command line, a scan to a .pdf should take an optional `--ocr [LANG]`. Recognition can take long, so the user must be able to cancel it. A cancelled save must say that nothing was written and must not look like a success, including in an unattended scan.

Today SaveImage shows settings dialogs only for BMP, JPEG and PCX. It then calls SaveInFormat, which sends a PDF to IO.SavePdfFile with the document's pages and nothing else, so the file carries images and no text. ScanToFile calls SaveImage with Ask false and ignores its result. That was harmless while a save either worked or raised. Once recognition can be cancelled, it would report success for a file that was never written.

I am giving SaveInFormat an optional TPageText pointer that defaults to null and passing it through to SavePdfFile. The TIFF path and the single-image formats stay as they are, and every other caller keeps working. In SaveImage the language starts from FTextLanguage, which the command line sets through SetTextLanguage. When the save asks and the filter is sfPdf, AskPdfOptions gets the chance to change the language or cancel the save. A non-empty language then creates a TRecognizedPages that does the recognition page by page while the PDF is written.

I considered running recognition over all pages before the save and handing finished text to the writer. Feeding the writer lazily is simpler: pages come as they are needed, and a cancel can only arrive while the writer is running. That cancel shows up as ERecognitionCancelled. I catch it only around SaveInFormat, show a notice that the file was not saved, and return false. I reset the recognizer right after a successful write so its resources go before the size of the saved file is read. Whether a cancelled PDF can leave a partial file on disk depends on how SavePdfFile writes, and that still needs a look.

ScanToFile now raises an Exception when SaveImage returns false, so the command-line run fails instead of claiming success. The dialog probably stores its choice through LoadPdfTextChoice and StorePdfTextChoice, and the command-line parser checks the language data before the scan starts. A test should pin down four things. A PDF saved with a language contains text layers, and one without a language matches today's output. A cancel during recognition makes SaveImage return false and ScanToFile raise. On the parsing side, `--ocr` without a .pdf `--scan-to` fails, and a language whose data is missing is rejected with its name in the message.